The desktop app and the command-line tool each carry their own copy of the start-up sequence: finding the settings file, checking it, and then passing the program lock (login password and/or one-time code). The two copies already differ in small ways and will drift further. There should be one shared start-up path that both front ends use, so the order of steps, the lock decision and the logging stay the same everywhere. The terminal should only ask for the entries and print the failure line, with prompts and messages unchanged for users.

Today `checkProgramLock` does the whole lock by itself. It loads the lock with `loadLoginLock`, plans it with `planLogin`, resets the session state, and returns at once when the plan is not locked. It then asks the entries the plan tests, checks them with `checkLoginEntries` against `clock()`, and writes the activity-log lines for a damaged secret, a refused entry and an unlock. On success it fills the session with `runStateAfterLogin`. `unlockProgram` wraps this over a settings file, and the caller that opens the settings locates and validates the file first, then unlocks. The desktop `Application::start` repeats the same sequence on its own, with `LoginDialog` in place of the terminal prompts.

The need is to remove that duplication. Deciding whether the program is locked, checking entries against the current time, building the run state, and the rule that the lock comes after the file's check are core decisions, not terminal ones. I want a core session object that opens the settings and runs the lock. It asks a front end only for answers, and it reports an outcome that each front end turns into its own message or exit code.

The interface could be simpler: the core asks for raw entries and checks them itself. But the desktop dialog stays open after a wrong entry and checks again, so the core has to hand the check to the answerer. The answerer gets the lock, the plan and a check callable, and returns a reply: unanswered, cancelled, or checked with a result. The terminal asks once. A wrong entry ends the command, so its answerer calls the check a single time. The `writeLog` calls leave this file, so I need to confirm that the core session writes equivalent log entries, and that the clock is still injectable there.

On edge cases: if reading an entry fails, `askEntry` has already printed the error. The reply stays `Unanswered`, and the caller must not print a second line, so it maps that outcome straight to `ExitCode::Failure`. A switch without a stored password still asks nothing for the password. When only the code is asked, the heading goes on the code prompt. Mapping a too-short code to `kMsgCodeHasSixDigits` is a terminal-only rule, so it belongs in a small failure reporter in the CLI, not in the core. For a damaged secret the message still carries the settings path, which now comes from the session. When the lock is not engaged, the answerer should probably never be called, and the CLI takes the run state from the session's login layer.

Other things have to change with it. The header loses `Clock`, `checkProgramLock` and `unlockProgram`, and declares the terminal answerer and `reportLoginFailure`. The CLI's settings opening becomes a switch over the session's outcomes. That includes the for-run config path, a settings path that is a folder, an unanswered location question, a cancelled or unanswered login, and a refused or damaged one. The desktop `Application` owns a dialog answerer and the session, and resets its actions before the model on destruction. Any tests that called `checkProgramLock` with a fixed clock need rewriting against the session, probably with a fake answerer.

A test should feed entries through `--login-stdin` and cover several cases. A correct password opens. A wrong one fails with "Error! Incorrect password!". A short code gets the six-digit message rather than the password-length one. End of input gives exactly one error line and a failure exit code. A damaged secret reports with the settings path. An unlocked settings file reads no input at all.